Blank-trimming and whole-file atomic writing are each written out several times: in the settings reader, the browser dialog, the Ordwright form, DocumentFile, and PageFile. The copies could drift apart. I want one shared trim and one shared write that every caller uses, with behaviour unchanged.

ReadSettings takes the browser path from SettingsRec when Valid is 1. It then strips leading and trailing spaces with its own index loop, keeping tabs and zero bytes, and stores the result in DefaultBrowser. The same loop exists as a private trimBlanks in BrowserSet, another in the Ordwright form, and a public DocumentFile::trimBlanks. QSaveFile writing is also written twice, in PageFile::write and inside DocumentFile::write. I'll collect both into one shared header and have every caller include it. I'm not folding them into an existing module, because neither DocumentFile nor PageFile is a natural home for the settings reader or the dialogs.

The one-line replacement in ReadSettings must still trim only code 32, so the comment there stays accurate. An invalid record should still give an empty string. The existing test that "  \ta b\t  " becomes "\ta b\t" should move to the shared function. The page-write test should keep checking the whole-or-nothing behaviour: a failed write leaves the old content, a missing folder gives an error, and no temporary file is left behind.